View records that carry a configured AUTOSEARCH text get no automatic search when the configuration loads. Each such record should get one at every load, and it should replace the record's earlier search file rather than add another beside it. Other commands also need their fixed searches: images whose urgency (2:10) equals a digit, images without urgency, and images with a given text in 2:22.

Today AutoSearchFromText turns a configured text into criteria. CreateAutoSearch writes a file for a record, and RemoveAutoSearch deletes one. Nothing runs these across the records at configuration load. I'll add a loop over a span of FolderRecord that skips free records and those with an empty auto_search_text. If a record already HasAutoSearch, it calls RemoveAutoSearch first; otherwise every start would leave another file in the AutoSearch folder. It counts only the creations that return a non-empty path. Removing and recreating keeps the step simple and uses the existing random naming. The caller that loads the configuration still needs a look to see where this call belongs.

For urgency I put the digit in field 10 when it is 0..9. Any other value gives "0 OR xnoword" so that images with no urgency match. The fixture text goes in field 22, cut to kTermText − 1 characters. The test should pin these points. A record with no text gets nothing. A second run still returns 1 and leaves exactly one file in the folder. BuildQueryString gives the exact expected strings for digit 3, for -1, and for "Election".